When I convert a video or picture file with glimtrace-cli, each line of text always stands for the window's fixed number of pixel rows (quality + quality div 3 + 1). That suits cells of about 5:3, but most terminals have cells about 2:1, so pictures shown there come out squashed or stretched. I want to tell convert the shape of my character cells as height:width, decimals allowed, for a file's run and for --stdout, so the output keeps the picture's proportions. Bad or out-of-range values should be clear usage errors. A folder's run should refuse the option.

Today the convert parser has no way to choose the rows a text line covers. With --stdout there is only --fix-distortion or --no-fix-distortion, a yes/no switch for the window's layout. A file's run has no say at all: ConvertRun's hooks fix the quality and leave the layout to the converter's default. So the rows per line are always tied to the quality and tuned for cells of roughly 5:3. Anyone whose terminal shows cells nearer 2:1 gets a distorted picture and cannot correct it.

I'll add --cell-aspect H:W. ParseCellAspect splits the value at the colon and reads each side with the existing ParseDecimal. A missing colon, a part that is not a number, or either number at 0 or below raises one usage error that quotes what was typed, for example "-2:1", "2" or "abc". I keep both the parsed glim::CellAspect and the text as given, so later errors can echo the user's own spelling. Both forms share the option through TakeCellAspect. In TakeFileOption it sits in the file-only branch, which sets fileOnlyOption. A folder's run then reports "--cell-aspect applies to a file SOURCE, not to a folder", with no extra code for that case.

The resolution can come after the aspect on the command line, so the rows cannot be checked while the aspect is being read. CheckCellAspect therefore runs after WalkArgumentsForOne. It asks glim::RowsPerLineForCell for the rows and fit at the final resolution. It names the "quality" or the "resolution", whichever form the user ran, and states the bounds kFewestCellRows and kMostCellRows. The help text says the range is 1 to 64, with rows equal to quality times H / W, rounded. The --fix-distortion flags also choose rows per line, so giving both is ambiguous. I record which of those flags was typed in distortionFlag and reject the pair, naming both. A silent precedence rule would hide a mistake. Doing the work in the library rather than here keeps one rule for a file's run and for --stdout.

Other pieces have to follow. ConvertOptions gains distortionFlag and the optional CellAspectOption. CellRowsPerLine gives the rows to --stdout, or nothing when the option is absent, and the parse has already made sure they fit. ConvertRun takes an optional cell and turns it into a RowsPerLine hook for each quality, leaving the hook empty otherwise. I still need to check how the --stdout path and the media pipeline use those rows. The usage and help strings change in both places they appear, and a test that compares against the usage text needs the new wording too.

There are edge cases in the parsing. A value like "2:1:1" still splits at the first colon. The rest, "1:1", should fail ParseDecimal, but I'll check that. Very flat cells such as 1:3 at quality 6 must still give 2 rows. Small ratios at low quality can round to 0 and must be rejected, not passed on as a zero divisor.

The tests should pin down four things. First, every frame of a file's run, whether mp4, gif, png or bmp, must equal what --stdout makes of ffmpeg's BMP of that frame with the same cell. That includes cases whose row steps fall inside and across 4:2:0's two-row slices. Second, the line count must be the height divided by the rows, rounded up. Third, each malformed value must give its exact message. Fourth, the folder refusal, the help listing for --cell-aspect, the clash with --fix-distortion and the out-of-range errors need their own cases.